Saving a host that has a typed private key with a passphrase, and "save to vault" turned on, freezes the editor UI for a noticeable time. The save should leave the interface responsive while the secret for the vault is prepared.

Right now saveNow calls secretPayload(draft) inline and passes the result straight to vault.saveItem. This happens for the typed password and typed key choices when the draft saves to the vault. For a key, building the payload derives the public key, and that stretches the key's passphrase. This runs on the event loop, so the window hangs until it finishes. I move only that computation off the loop. I run secretPayload on the thread pool with QtConcurrent::run, passing draft by value so the worker has its own copy. Then I co_await the future through QCoro's future support and hand the shared_ptr<VaultPayload> to saveItem as before. That needs the QtConcurrentRun and QCoroFuture includes.

The connect path in the SSH service gets the same treatment, since planning keys also reads the key with its passphrase. I could thread a worker into the vault layer instead, but a pool task is the smallest change here. I want to check a few things still hold across the new suspension point. The `self` guard already covers the editor being destroyed during the await. An exception from secretPayload should surface from the co_await just as it did when the call was inline. A test should save a passphrase-protected key to the vault and confirm the same secret id is stored. It should also confirm that the event loop keeps turning while the key is derived.